Several sources in the ARM kernel-set work no longer match the project's clang-format style. These include the kernel-set tests, the registration benchmark, the kernel-set row tables, the device-preparation harness and the command-line demo. Some lines run past the column limit, some are hand-aligned in ways the formatter would not produce, and some wrap differently from the formatter's output. Anyone who runs the formatter gets unrelated churn in their diff, and a format check would flag these files. Please bring them in line with the configured style without changing any behaviour.

In the test file, the kernel-set helpers already do their job. FpNoLayoutRows, BlockedRows, BlockedRemovals, ChannelLastFp16Removals, FloatSets and AllSets build braced lists of registrations and removals, and the tests compare those lists against what each registerer puts into a DnnCpuDevice. The logic is fine. The problem is layout. The initializer lists were aligned by hand into columns with padding that the formatter would not choose. A few expressions wrap by hand where the formatter would break them another way. Some lines, like the FakeQuant loop in AddFloatClassRows, are longer than the column limit. The probable cause is that the code was edited without running clang-format afterwards.

I will run the project's clang-format configuration over the affected files and take its output as it is. I will not tidy the alignment by hand or fence the tables with clang-format off markers. Hand alignment is what caused the drift in the first place. Off markers would make these lists a permanent exception to the style, and the next edit would go out of step again. Letting the tool decide keeps the files stable under later formatter runs, which is the point of the exercise.

Some of the formatter's choices look large but are expected. The formatter sometimes puts a braced list one element per line, as it does in BlockedRows and in the SetCase entries for the NoLayout and int8 sets. In other places it packs the elements into columns, as in BlockedRemovals. Long expressions, such as the reached expression in EveryArmRegistrationIsReachedBySomeSet and the layout extraction in HasChannelLastKeys, move to a break after the assignment. One EXPECT_EQ joins back onto a single line because it now fits. None of this reorders elements or changes which expression goes where.

The same pass covers the other files. In the benchmark, the chained BENCHMARK registrations that run past the limit split into the Name and Unit continuation style that their neighbours already use. In the row-table file, the GE and S8 macros wrap their long registerer argument inside the backslash-continued body. The kChannelFirstFp32Removals table packs into columns, which is worth a look to make sure the trailing comma and entry order stay the same. The harness's DnnLayoutRequirements assignment and the CompileAndRun signature change their wrapping, and so do the demo's takesValue expression and the CreateFromFile call. Other files in the area may also need the formatter run over them.

The main thing to watch is that the change stays whitespace-only. The macros deserve the most care. The line continuations must stay intact, and the token order inside DnnKernelSetRow must not change. A misplaced backslash there would break every row that expands from the macro. In the braced lists, the order of the elements matters because the tests compare row sequences. I will check that no entry has moved, been dropped or been duplicated.

No new test is needed. What pins this down is the existing suite passing unchanged, with every ArmKernelSets case still registering and comparing the same rows, plus a rerun of clang-format producing no further changes. A build of the benchmark, harness and demo confirms the macro and call-site rewraps still compile to the same thing.